Asking ttfont for point size 0 fails with "ttfont: failed to set font size to 0, try another point size", and a size word that is not a number probably fails the same way. Both should instead produce ordinary 1-point text. Sizes below one point already work by scaling a 1-point face, so a script that passes 0 or a stray word should not be the only case that breaks. "nan" should still be refused.

Today the size handling splits the requested size into a whole face size and a scale factor applied in x and y. 12.5 sets a 12-point face scaled by 12.5/12. 0.5 sets a 1-point face scaled by 0.5. -12 sets a 12-point face with factor 1. A size of 0 falls through to an attempt to set the face at 0 points, which the font layer rejects, and the command stops with the refusal. A non-numeric word probably parses to 0 and hits the same wall. The sub-one-point path already clamps the face to 1 point, so I want 0 to use that clamp too. The face becomes 1 point and the factor becomes 1.0, not 0. A factor of 0 would flatten the text into nothing, which is worse than an error. Keeping "nan" refused matters because it is not finite and must not slip through the new default.

For the tests, I add "0" and "abc" to the case table, each expecting whole size "1" and factor 1.0. I also widen the test's name and add a comment to cover face setting as well as fractional scaling. Then I drop the size-0 entry from the refusals while keeping the "nan" refusal.